On PostgreSQL, the loops tables (distance and pairs-metre) are created and upgraded with pages that keep free room for in-place rewrites. The load writes each loop whole and the run reads them all, so that room only makes reads and writes slower. Filled pages are wanted, both for new databases and for existing ones on upgrade.

Today a key-ordered table in PostgreSQL gets storage parameters from Dialecto::ParametrosPorClave. These are used in its CREATE TABLE through Almacenamiento and applied by the version 4 upgrade step, ordenarPorClave. The comment on Almacenamiento says this room exists so that a rewritten row stays on its page and no index entry is written again. That premise is wrong: the loops are written whole and read in full, so the reserved space is just dead weight. I am changing the parameters to fill pages completely, which the new test expects to show up as fillfactor=100, and I am rewriting the comment to match.

Changing new tables is not enough, because databases already at version 8 keep their old fillfactor. I am adding a version 9 step that sets the parameters again on every existing key-ordered table in PostgreSQL and does nothing on SQLite. The ALTER loop moves into a shared helper that version 4 also calls, and kVersion goes up to 9. The test should set a table's fillfactor to the old kind of value, mark the database as version 8, reopen it, and check that the version is now current and the reloptions read fillfactor=100.